An at-or-after seek always starts with the title range and then steps through every later range, one statement per range. The program's probes mostly use keys whose trailing columns are at their smallest values: a zero title, then Sequence 0, then PTID 0. For those keys the first ranges can hold nothing that a single wider range on an earlier column would not also return. So each such probe runs several statements where one would do. Seeks on these keys should run fewer statements and return exactly the same records in the same order as today.

Today `Seek` records the key and bound, then calls `Enter(0)`. `Enter` walks the ranges in order. Range 0 picks between an inclusive and a strict NoteTitle statement, and ranges 1 to 3 each use one strict statement: Sequence after, PTID after, RecordType after. So `kRangeSql` has five entries and `statements_` has `kRanges + 1` slots. A seek that finds nothing nearby, or that starts at a key with a zero title, prepares, binds and steps up to four statements to cover records that one statement could reach.

The cause is that only range 0 ever gets an inclusive bound. Take a key whose title is all zero bytes, inclusive. "Same Sequence, title at or after zero" followed by "Sequence after" is the same set as "Sequence at or after". If Sequence is also 0, that in turn merges with "PTID after" into "PTID at or after", and so on up to RecordType. So I want any range, not only the first, to be startable with an inclusive bound on its column. The rule for choosing the start goes in a small helper. A strict seek, or any nonzero title, begins at range 0. A zero title with a nonzero sequence begins at range 1. A zero sequence then begins at range 2, or at range 3 when PTID is also 0. The cursor records `first_range_` and `inclusive_`, and `Enter` uses the inclusive statement only when `range == first_range_`. Every later range stays strict, as it must, since the first range already took the key's value in its column.

I don't want the single row-value comparison. The header already explains that SQLite tests it again on every row and makes long walks slower. Keeping the per-range statements and only adding an inclusive twin for each one preserves the measured walking shape. A table indexed by range and by inclusive/strict reads more plainly than index arithmetic like `range + 1`. The shared SELECT/WHERE prefix goes in a local macro that I undefine right after the table, so the eight strings cannot drift apart in their column list.

The edge cases rest on "smallest". The merge is only exact if no stored record has a title below all-zero bytes, a negative Sequence or a negative PTID. I need to check how titles are bound and stored, whether as fixed-width blobs compared bytewise, and that those columns can never hold negatives. If a shorter or empty title could be stored, it would sort below the zero title and the shortcut would change results. A key that is zero in every trailing column starts at range 3 with RecordType at or after, which is the widest case. The strict bound never takes a shortcut.

On the header side, the range comment needs a line saying a seek can start at a later, inclusive range. `statements_` becomes `[kRanges][2]`. `bound_` gives way to `first_range_` and `inclusive_`. The table is sized with `notestore::kKeyColumns`, which should equal `kRanges`, and that is worth confirming. The existing parameter binding in `Enter` has to keep binding the columns each range uses. It is keyed by range, which is unchanged, but I should re-read it. `Next` resumes with later ranges and should need no change, though I'll confirm it.

Tests should pin down equivalence. For keys with a zero title, zero title plus zero sequence, and all trailing columns zero, an at-or-after seek must return the same ordered records as a walk that starts at range 0. That includes a record whose key equals the probe exactly, and continuing with `Next` across RecordType boundaries. A strict seek on the same keys must still exclude the exact key. A seek with a nonzero title must behave as before. Repeated seeks on one cursor, alternating bounds, check that each cached statement in the two-dimensional array is prepared and reset correctly.